While a report is being generated there is no progress feedback and no way to stop it. A status window cannot show which page is being produced, it does not repaint during a long run, and its Cancel button does nothing. We want every page that starts to report a configurable status text built from a format, extra text lines, page numbers and the output device's names. The UI should stay responsive, and Cancel should stop output cleanly, so that neither the half-built page nor any later page leaves a block. The writer should also carry the page layout settings used by page producers.

Today `beginPage` counts the page and opens it. It also clears `pageInvalid_` and decides `pageOut_` from the page range. A page that is marked invalid before `endPage` already leaves no block, and pages outside the range leave none either. The writer has no way for anyone outside it to learn that a page has started, and no cancellation state. The generation loop runs without giving the event loop a turn, so a status window cannot repaint and cannot receive a Cancel click. The writer also has nowhere to keep margins, units, line-height method, tab shade or accuracy method, which the system setup wants to hand to producers. `RptAlign` currently lives in the writer header; it belongs with the shared types in RptTypes so that code using it does not have to pull in the writer.

I'll keep the writer ignorant of windows. It holds the status format in a `QString`, and the text lines and the device/driver/port names in an `RptStatusValues`. It builds the line for the current page through `rptStatusText`, filling in `currentPage_`, `firstPage` and `lastPage` from the header. It then hands the text to an optional `std::function` sink. After calling the sink it runs `QCoreApplication::processEvents()`, but only if an application instance exists, so that headless tests still work. With no sink attached, nothing happens at all. I call the sink before the `pageOut_` check, so the status text still advances on pages outside the range.

For cancelling, I'd rather reuse the invalid-page mechanism than add a second drop path. `abort()` sets `aborted_` and, if a page is open, marks it invalid. `beginPage` then starts every later page invalid by setting `pageInvalid_ = aborted_`. The re-entrant case matters here: Cancel is clicked during `processEvents` inside `beginPage`. At that point `pageOpen_` is already true, so the current page is invalidated. An abort between pages only sets the flag, and the next page picks it up. Producers can poll `aborted()` to stop early. The layout struct is only stored and returned.

Elsewhere, the system class has to wire the status window's Cancel button to `abort()` and set up the format and sink. Any code that uses `RptAlign` needs a look to make sure it still sees RptTypes.

Tests should pin down several behaviours:
- `statusLine()` output for a given format, lines and device names.
- The sink is called exactly once per `beginPage`, with the right page number, including for pages outside the range.
- An abort mid-page drops that page and all later pages.
- An abort raised from inside the sink drops the page being begun.
- Without a sink, no events are processed.